The command-line tool is hard to use from scripts and from a terminal. Failures say only that something failed, not why. A mistyped option such as --patient-nme is quietly taken as a value option and eats the next argument. Usage errors and real failures are hard to tell apart by exit code. A store run that is partly successful looks the same as one that sent nothing. dump prints raw bytes instead of readable text. The configuration can only be changed in the window program.

Wanted:
- Every failure names its reason.
- Wrong usage always exits 2, with the reason and the usage.
- Each stored file reports how it went.
- dump output is UTF-8.
- A `setup` command shows and changes the configuration.

Today main picks a command with a chain of string comparisons. It parses arguments with one switch list. The document commands get accept-unreadable. Everyone else gets worklist, outbox and wait, because echo takes --worklist as a flag while pdf, sr and img take it with a value. Anything else starting with "--" is assumed to take a value. So an unknown or misspelt option is never reported, and "-v" falls through as a positional. Failure messages are fixed strings like "cannot read DICOM file X", even though the underlying code often knows the cause.

I want a table of commands. Each entry carries its handler, the options that take a value and its switches, and Parse takes both lists. That lets Parse reject an option neither list names, including single-dash ones, and it removes the worklist special case. Then Usage prints the recorded error before the usage text and exits with the usage code. Help exits 0 only when there is no error, which is the reason every command moves from testing a.help to NeedsUsage. An unknown command prints the full usage to stderr and exits with the usage code.

For the document commands, main checks the study keys before running anything. It reports bad dates, sex, lengths, UIDs or modality together, so the operator can fix them in one go.

For "why", I see two sources. DcmObj::Read can return a reason through an out parameter, and I use that directly. For the conversion, batch and write calls, the log already records the last error. Because() appends LoggedError() to the message. The trap is a stale entry, so I call ClearLoggedError() right before each guarded call except the writes, which come after an earlier clear. In the store callback I clear it again after each file whose C-STORE failed, so the next file doesn't inherit it.

store changes more than the others:
- Each stored file prints a line naming the syntax it was sent in.
- A refused file states its reason through StateText on a refused BatchObject built from its status, when an exchange happened. Otherwise the message falls back to Because("not sent").
- The per-file failure line is no longer suppressed on a terminal. It starts with a newline so it doesn't glue onto the progress line.
- A busy outbox becomes an ordinary Fail, exit 1.
- A run where some files stored and some didn't returns kExitPartly, distinct from total failure. The usage text has to match: busy is 1, partial is 3.

The new setup command starts from a copy of setupcfg and collects every invalid option before exiting with the usage code, so nothing is saved half-validated.
- The PACS and worklist values are "AE@HOST:PORT", split at the first '@' and the last ':'.
- The AE title must be 1 to 16 characters, the host non-empty, and the port one to five digits in 1 to 65535.
- --debug accepts only on or off.
- With no options it just prints the configuration. With options it writes via WriteSetupFile and updates setupcfg only on success.

dump has its own problem. Element names come from the dictionary, which is cp1252, while values are in the data set's Specific Character Set. I split each line at the first ": ". The head is converted from cp1252 only when it isn't already valid UTF-8, and the value is decoded with DecodeDicomText using the data set's (0008,0005).

Tests should pin these down:
- Unknown command, "-v", missing value, unknown option, extra positional, bad study keys and bad setup values all exit 2 and name the reason.
- dump of a non-DICOM or empty file says so.
- convert of a missing file carries the system's reason and leaves no output file.